The test suites build a fresh track in several slightly different ways. The model fixture has its own helper, the file-check tests build one by hand with a host or a moved-file folder, and the tag dispatcher and metadata container tests carry their own copies. This makes tracks inconsistent across tests and the construction easy to get wrong. I want one shared way to make a test track that every suite can use, including tests outside the model fixture.

Today ModelTest has a static protected makeTrack that takes a path and an optional ContentCollection. It always passes an empty FileName and a null host to createContentEntry, and then calls setLocation if a path is given. Because it is a fixture member, only ModelTest subclasses can reach it. The other fixtures therefore repeat the createContentEntry and fromEntry sequence themselves, in the trackAt helpers, in cdTrack, and in the host-jobs case. Those copies need a host, passed through asHostPointer, and an alternative folder, which the existing helper cannot express.

I plan to lift makeTrack out of the class as an inline free function in namespace HV::DB in the same header. It will gain EntryHost* host and an alternative u16string, both defaulting to empty or null, so existing callers keep working. I prefer a free function to a static member on a base class because the tag dispatcher tests are moving to ContainerTest and still need it. The header needs EntryHost, so I will include EntryJobQueue.h, which probably declares it. The empty-path case still skips setLocation, which is what the "track without location" check relies on. A null result from fromEntry is still passed back unchanged. The callers then become one-liners. Tests should pin down that the empty-path track has no location and queues no host jobs, and that path-based tracks read tags as before.